The fuzz target for head scanning only checks that whole and chunked feeding agree and that cleaned fields are quoted safely. The head scanner is being rewritten as a single pass, so the fuzzer should also check its fields against the plain line-by-line rules. Otherwise a rewrite that is wrong but consistent with itself would go unnoticed.

Today the fuzzer runs ExtractFields on the whole input, feeds the same bytes in chunks sized by the first byte, and compares the two results. Then it checks the cleaned fields in a single-quoted script string. That only proves the scanner agrees with itself. The scanner is becoming a one-pass state machine that never keeps a line whole: it tracks title captures, meta groups split at "=", and a carry of look-ahead bytes across chunks. A subtle slip in those rules would show up identically whole and chunked. So I want an independent, deliberately naive reference that splits lines on CR LF, lone CR or lone LF, stops at "</head>", and applies the title and meta rules literally.

I'll include a reference header and abort whenever title, keywords or description differ from the whole-input result. The chunked comparison stays, so chunking is still checked transitively. The reference must follow the same rules as the new scanner: the first plain "<title>" beats a "<title ...>" with attributes, and a meta group runs from "<meta" to the next ">". It also has to drop the old overlong-line cutoff, since maxLine is gone. Cases worth reaching are tags split across chunk borders, CR at a chunk end, and several meta tags on one line.